`qvl find` always prints every matching folder. Users who are used to `locate` have no way to ask just how many folders match. They also cannot cap the output at the first N results, which is useful for quick checks or for piping into other tools without scanning a huge index to the end. The wanted outcome is two options: `-c`, which prints only the count, and `-l N`, which stops after N folders in index order. The two should combine, and bad limits should be rejected as usage errors. The exit status must keep meaning 0 when something is found and 1 when nothing is.

Today `findCommand` parses `-e`, `-0` and `-d`, then drains `service.take` batches and writes every path followed by the terminator. It tracks only a boolean `any` for the exit status. To support a count and a limit, I replace that boolean with a `found` counter. The outer loop and the inner loop both stop at `limit`, which defaults to UINT64_MAX. Under `-c` the path is not written, and the count is printed once at the end, even when it is 0. Exit status becomes `found > 0`. Once the loop ends, early or not, I call `service.cancel()` so the background scan stops. Probably that is harmless after a natural finish, but it needs a check. `service.error()` is still checked after cancel, and I should make sure cancelling does not itself set an error.

For `-l` I reject anything that is not digits only, or that is empty or longer than 18 characters. That way `std::stoull` can never throw or overflow. Zero gets the same "-l needs a number of folders" usage error. A trailing `-l` with no value is also exit 2. The usage text gains `[-c] [-l N]`.

The tests should pin down several things. `-c s` prints "3". `-l 2` gives the first two paths in index order. `-c -l 2` prints "2". A count with no matches prints "0" and exits 1. The limits "0", "x", "-1" and a 20-digit number, plus a missing value, all exit 2.